UTF-8 encoding and decoding is written out by hand in several places: the RTF test reader, the Find/Replace code translator, the WordML text checker, the RTF writer and the password hasher. Each copy treats malformed input a little differently, and fixes have to be made in every copy. All of them should use one shared, well-tested implementation, so that behaviour is consistent and there is only one place to maintain.

The RTF test reader has its own anonymous-namespace AppendUtf8. It encodes a char32_t as one to four bytes and is used for font names and paragraph text. The same function appears almost verbatim in the find-code translator, which also borrows Utf8ToUtf32 from textstats even though that module is about word rules. There are also two separate NextCodePoint decoders, in the RTF writer and in the password hash code. They do not agree on how far to advance when input is malformed. That drift is the real problem. I am collecting all of this in util/utf8.h: AppendUtf8, Utf8ToUtf32, Utf32ToUtf8, a ForEachCharacter walker with an explicit Malformed policy, ValidUtf8Length and a ToUtf16 helper.

In this file the change is mechanical. I drop the local copy, include the shared header and qualify both calls as util::AppendUtf8. The RTF reader only encodes code points it has already decoded or parsed, so its output should not change. I am also removing the stray blank line after the first include. Tests for the shared header need to pin down the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. The existing RTF reader tests with non-ASCII text in fonts and paragraphs should keep passing unchanged. The other call sites, the password hash in particular, still need checking for how they handle truncated sequences.